When I use "Select File" from the game editor's Locate button, the filter list only offers Z80, ZX Riff, SNA and TAP. It has no SZX, TZX, disk images (DSK, TRD, SCL) or archives (ZIP, GZ), even though tapes like .tzx are common and archives should be usable. The list should offer those types so they can be picked without switching to "All files".

Today kRomFileFilter lists five entries: Z80, ZX Riff, Snapshot (SNA), Tape Images (TAP) and All files. The dialog test pins both that string and selectedFilter 4, which is the index of "All files". Snapshot and Tape Images take comma-separated patterns (SNA,SZX and TAP,TZX). I add two groups, Disk Images (DSK,TRD,SCL) and Archives (ZIP,GZ), and keep "All files" last. The editor's header declaration also moves from updateFillButton to updateTapeButtons, because tape actions should also work for an archive that holds a tape. Separately, the catalogue drop path starts accepting archives that hold a tape, snapshot or disk image.

The catch is the default selection. The Locate test's proposed name is manic.tzx, and opening on "All files" shows everything there. Two new groups push "All files" from index 4 to 6. Wherever the editor picks the selected filter, probably a hard-coded 4, it must now point at the last entry again, or it would land on Disk Images. The test should pin the whole new filter string and selectedFilter 6, with a comment saying it means all files, so a later filter edit that moves the index fails loudly.